The port discovery state uses names that say the wrong thing. One flag called "only default port found" is really set when no adapter was found and the first port that opens was taken instead. Other fields are named after a settings "file" and after a label widget rather than after what they hold, and the casing is mixed. Anyone reading the discovery code or its tests has to work out what each field means. I want the discovery state's fields, and the comments around them, to describe their meaning plainly. Discovery must behave exactly as it does now.

Today `DiscoveryState` carries `OnlyDefaultPortFound`, `NoPortFound`, `FilePortFound`, `FilePort`, `PortAvailable` and `lblComPort`. `ChooseComPort` clears both result flags at the start. It then probes COM1 to COM5, plus the current port when that is above 5 and at most 256, and records each result in `PortAvailable`. If the adapter is not found and nothing opened, it sets the port to 0 and raises `NoPortFound`. Otherwise it scans `PortAvailable` from 1 to 256, takes the first true entry and raises `OnlyDefaultPortFound`. So that flag has nothing to do with a default port. It means "the adapter was absent, so the first free port was chosen." `ComMessageFor` reads it that way too, as the last warning case after the no-port checks.

`lblComPort` holds the caption that `FindAdapterPort` writes: either "COMn" or "HVX-USPI not installed". The session also writes it, with "simulated transmitter" or the plan's port name. It is named after the widget that eventually shows it, which leaks a UI detail into the model. `FilePortFound` and `FilePort` mean the settings file named a port. `MenuPort` uses them to decide whether to return the port offered or to probe that settings port.

I am renaming rather than restructuring. One option would be to fold the two flags into a single enum of outcomes, but that changes how `ComMessageFor` branches and goes beyond the goal. I am also not touching the widget's object name "lblComPort". The main window still looks the label up by that string, so only the field it reads becomes `adapterPortCaption`. The new names are `firstFreePortChosen`, `noPortFound`, `settingsPortKnown`, `settingsPort`, `portAvailable` and `adapterPortCaption`. They use the lower camel case the rest of the state already uses, such as `adapterLocated`. The header comments drop references to routine names like `CheckComPorts` and `HandleComMenue` and to menu object names. Instead they describe what each function and field does.

Every reader has to move together. In this file that means `FindAdapterPort`, `ChooseComPort`, `MenuPort` and the three message branches in `ComMessageFor`. Elsewhere it means the session's `OpenNamedPort`, the main window's `ConnectionChanged`, and the settings round-trip test, which reads `FilePortFound` and `FilePort`. The session's named-port caption assignment also needs re-indenting for the longer name. The code that loads the settings port from the file probably sets these fields too, and I should search for any remaining uses of the old names.

Semantics must not drift. The flag reset at the top of `ChooseComPort` stays. The bounds stay the same: the first loop runs 1 to 5, the extra probe needs a port above 5 and at most 256, and the fallback scan runs 1 to 256. `MenuPort` still returns the adapter's port first, then the port offered when no settings port is known, then the settings port or 0 depending on the probe.

Existing tests should pass with only the name updates. A test should still pin down the three outcomes of `ChooseComPort`. When the adapter is found, neither flag is set. When nothing opens, the port is 0 and `noPortFound` is set. When ports open but there is no adapter, the lowest open port is chosen and `firstFreePortChosen` is set. It should also check that the caption from `FindAdapterPort` is "COMn" or the not-installed text.